On the preset buttons, a title that wraps onto a second line is cut off at the bottom: the second line does not fully show below the image. Titles of two lines should show whole, so that every preset's name can be read.

Today paintEvent works out the icon square inline. Its side is qMin(60, width() - 20), centred, 4 px from the top. The title gets whatever is left from 3 px below the icon down to the button's bottom. With the default system font at 12, that leftover is probably too short for two wrapped lines, so drawAttributedString clips the second one. I could enlarge the button or shrink the font instead. But the button size probably feeds the preset grid's layout, and the font belongs to the title's own attributes. Shrinking the icon cap to 52 is the local fix. On a narrow button, width() - 20 still wins and the icon gets smaller still. Titles longer than two lines can still clip, and I accept that.

To make this testable, I'll pull the geometry into iconRect() and titleRect(). paintEvent and a test then share one source of truth, and titleRect() goes public in the header. On the drawing side, I'll add attributedStringBounds, which measures with the same font and flags that drawAttributedString uses, so both stay in step. A test should give a button a title that wraps to two lines. It should then check that the measured bounds within titleRect() end at or above titleRect().bottom().